When a user types a fraction of a foot such as 1/2' or 2-1/2', the converter leaves the fraction as typed and turns its foot mark into a foot, giving 1/2 304.8. That was meant to be unreadable, but inside a loop or a condition two numbers side by side become two statements, so the line quietly answers a half instead of failing. A fraction of a foot should always stop the run wherever it stands. The test helper that rescans lines should agree with the converter, and a fraction followed by inches should be covered too.

Today, when a finder reports FootFraction, ReplaceAllLengths moves start and end onto the foot mark. It parses the text "1'" as a length and places the resulting number there, so 1/2' becomes 1/2 304.8. The test file's ConvertByRescanning copies that logic. It searches for the mark from start - 1 and builds the same "1'" text. Its expectations table pins results such as "1/2 304.8" and "3/4 30.48 * 2".

The assumption behind that design was that no calculation reads two numbers a blank apart. That is only true at the top level. In a loop or a condition, the two numbers are two statements, and the first value wins. So 1/2 304.8 silently yields a half. I want a replacement the language rejects in every position. A bare "?" does that, and it is one character wide, so it fits the width of the mark it replaces. I considered dropping the fraction or treating 1/2' as 152.4, but the documented behaviour is that the fraction stays as typed and is not read as a length. I only need the mark itself to become an error. The sign gets a named constant, kFootFractionMark, in the header, so the converter and its documentation refer to one thing.

In the converter, the FootFraction branch places the mark directly and no longer parses anything. It also skips CountDimension, as before, so dimensions stay untouched. I still need to call track.ChangedFrom and reset from afterward. The PlaceLengthNumber comment and the header description of ConvertImperialLine, which both cite 1/2 304.8, need to say 1/2 ?. PlaceLengthNumber's lead blank still separates the typed fraction from the sign.

In the test helper, I mirror the converter: locate the mark, place "?", and continue. The table entries change to "1/2 ?", "3/4 ? * 2", "2-1/2 ?", "304.8 + 1/2 ?" and "1/2.5 ?". I'll add 1/2'6" to pin the case where inches follow the fraction. The sign must sit between the fraction and the 152.4 with its separating blank: "1/2 ? 152.4". The existing division cases, such as x/2' and (16'-3")/2', should stay as they are.